The tool can tell whether an output goes to the same place as standard output, but not whether it goes where standard error goes. Messages sent to standard error could then land inside an output, so the tool needs to recognise that case too.

Today `isStandardOutput` returns true in two cases. One is when the output's descriptor is 1. The other is when the output already exists and `fstat(1)` gives the same device and inode as the file's old stat. The fd 1 is hard-coded, so the same check cannot be made against descriptor 2. Other code now holds back Qt messages and later writes them to stderr, so it probably needs to know when an output is the file stderr points at. A second near-identical `isStandardError` would duplicate the logic. I'd rather pass the descriptor in and rename the function `goesWhere(output, fd)`, with the header comment saying it asks about any process descriptor.

The behaviour stays the same otherwise. If `fstat` fails, or the output did not exist before, only a direct descriptor match counts. Every caller of `isStandardOutput` still needs a look and must become `goesWhere(output, 1)`. Tests should pin down three cases. Standard output keeps its old answers. An existing file that stderr is redirected to is reported for fd 2. A closed fd yields false.